On Windows, where locale variables are usually unset, the tool only switches to a translated interface when the user's display language is Korean, and only to the "ko" catalogue. Any other catalogue we ship is never picked up from the Windows language, and LANGUAGE's preference list is ignored in that case. The Windows interface language should be treated like a locale, with the usual fallbacks.

Today `SystemLanguage` on Windows answers "ko" when `PRIMARYLANGID` of the UI language is Korean and "" otherwise. `MessageLanguage` then returns that string early, when no locale variable is set, provided `hasCatalog` accepts it. So the Windows path skips the "ll_CC then ll" matching and the LANGUAGE list that the locale path goes through. The fix is to make `SystemLanguage` return a real locale name, such as "ko_KR", instead of a hard-coded catalogue name. `MessageLanguage` can then use that name in place of the missing locale and run the same code: the C/POSIX check, then LANGUAGE, then the name itself. I'd rather do that than grow a table of `LANG_*` constants, which would duplicate the fallback logic.

I convert the UI language id with `LCIDToLocaleName`. If that call returns 0, the result is "", and `MessageLanguage` returns "" as it did before. The name uses hyphens, so I turn them into underscores, and I stop at the first non-ASCII character. Elsewhere, the test row that expected "" for LANGUAGE "de" with no locale now depends on the platform, because Windows supplies a locale. It has to go, and the header comment needs a sentence about Windows. The Qt translator cache also shouldn't remember a failed lookup made before the application object exists, because the folder beside the program isn't known yet. A test should check that a Windows "ko-KR" name resolves to "ko" and that LANGUAGE still takes precedence.